On the fuel card page, switching between PetroChina and Sinopec leaves the price shown for the previous company on screen, where it could be charged for the new one. Switching should clear that price and, when a card and face value are already chosen, ask the new company's price right away.

Today ChooseCompany updates the two check boxes, stores company_, hides or shows the 1000 tile, and, when PetroChina is chosen while 1000 is marked, falls back to 500 through SelectFuelFaceValue. Nothing forgets the price already displayed. Until now an unrecognised price answer in RunPriceQuery called ResetPrice, which may have hidden this. That branch is being taken out, so the page has to clear a stale price itself. I call ResetPrice whenever the company really changes. Clicking the company that is already chosen should return early, after the check boxes are set, so it keeps a valid price and sends no query.

After the reset there are two paths. The 500 fallback already goes through SelectFuelFaceValue, which probably runs its own query. On the other path I query only when the user is logged in, the card box holds a real number rather than its hint, and a tile is marked. RunPriceQuery now forgets the price itself when nobody is logged in, but checking LoggedIn here saves a pointless call. Tests should cover these cases. A switch clears the price. A repeat click keeps the price and sends nothing. With a card and a value chosen, the switch asks chaxunjinhuojia.php with the new company. With no card, no query is sent.